The form-text parser reads a property name in two places: an object's property list, and each item of a collection value. In both, it reads the possibly dotted name (such as Font.Name) and then expects '='. The two copies of this code are the same and could drift apart, so a fix to one could miss the other. Both places should share one implementation, and the names they accept and the "'=' erwartet" error should stay exactly as they are now.

Right now the object parser takes the first identifier, word. While Peek() is '.', it steps past the dot and appends "." plus Ident(). It then calls SkipSpace, raises Error("'=' erwartet") if the next character is not '=', and steps past the '='. The collection-item loop in the value parser does exactly the same starting from w. I want a private helper that takes the already-read first identifier by value, extends it with the dotted parts, consumes the '=' and returns the name. Each caller then calls Value() itself. The helper takes the first word as a parameter rather than reading it, because both callers must check it first. The object loop looks for "end" and for nested objects, and the collection loop looks for "end", so the helper cannot own that read.

Behaviour must not change. Whitespace is skipped before the '=' but not around the dots, because Peek() is checked right after the identifier. The error text stays the same. Because the name is now a local that is about to go out of scope, I can move it into emplace_back. PropLines is still pushed before Value() in the object loop. Tests should cover dotted names in both objects and collection items, a missing '=' raising the same error in both, and space before '='.